When a request goes unacknowledged in time, the backend throws away the queue and reports only "Error sending request". That text does not say which request it was, that the device may already have carried it out, or that the requests queued behind it were never sent. On a slow link the report is often wrong: the acknowledgement is still on its way behind a large answer to an earlier request. An acknowledgement that arrives after the time-out is silently dropped. The time-out should be reported only when nothing is still arriving, and its report should be informative. A late acknowledgement should be logged.

Today `sendMessage` records the outgoing "ID" in `m_currentRequestId` and starts `m_replyTimer`. `handleAcknowledgement` ignores any other ID. For a match it pops the queue and either sends the next request or stops the timer. `onReplyTimeout` first asks `m_clientStuff->readArrived()` to pull in pending bytes. If the same request is still current and the queue is not empty, it clears the queue and emits the bare "Error sending request". It does not look at whether bytes are still coming in, and it forgets the timed-out request. A late acknowledgement for it therefore goes nowhere.

The peer answers in order, so its acknowledgement cannot overtake a message it started sending earlier. When a big answer is still streaming over a slow link, the wait runs out even though nothing is wrong. Raising the timeout would only make real failures slower to show. Restarting the timer on every arrival is also possible, but it means touching the timer from the receive path. That path is guarded by `m_receiveMutex` and probably runs off the GUI thread. I would rather decide at time-out: record `m_lastArrival` in `receivedSomething` and, when the timer fires, ask how much longer to wait. If bytes came within the last wait and the buffer holds a started but unfinished frame (a TAB at or after `m_readPosition`), I wait until a whole wait after the last bytes. When `takeFrame` completes that frame, I note its end as `m_messageEndedAt`. The acknowledgement then gets one more whole wait after that end, once, and then the flags are cleared. A stalled answer stops producing arrivals, so the quiet time reaches the timeout and the request is reported.

That state belongs to one request only. `sendMessage` resets `m_waitingBehindMessage` and `m_messageEndedAt` under the receive mutex, and `forgetReceived` resets them along with `m_lastArrival` when a connection ends. Timing uses a steady clock rather than wall time: an internal `QElapsedTimer` that a test can replace through `setSteadyClock`. That lets a test drive hours of waiting without sleeping.

To make reports specific, I keep a small record of what went out: ID, command word and send time. It replaces `m_currentRequestId`, and `currentRequestId()` keeps returning its ID. On a real time-out I store it as the timed-out request. The error then names the command word and the wait in seconds, says the request may have been carried out, and appends how many queued requests never left. That count wording goes into a shared helper, because `onStatusChanged` reports dropped requests the same way and its `%n` plural form can go. If the timed-out ID is acknowledged later, I emit a `someMessage` saying it arrived late, after how many seconds, and that the device received it. The emit happens outside `m_sendMutex`. The late acknowledgement must not advance a request sent after the time-out. So popping the queue requires both the current ID and a non-empty queue. The timed-out record is cleared on disconnect, since a late acknowledgement can only come on the connection that ended.

Edge cases: the timer can fire after the acknowledgement was already handled, so the early return on an empty queue or a changed ID stays. When I extend the wait I restart the timer with the computed delay. Otherwise I stop it before clearing the queue, so a request made in reaction to the error goes out at once.

Tests should cover fast, slow and stalled links against acknowledgements that are on time, late or never, with 0, 1 and 3 requests queued. They should pin that no error appears while an answer is still arriving, and the exact error text including the not-sent count. They should also pin the late-acknowledgement message and that a later request is not advanced by it. The existing discard test needs the new text: GetStatus, 0.1 s, and two requests not sent.